The test suites check the character's gold and experience by passing the fields of the packed character record straight into gtest's EXPECT_EQ/GE/LE. Those macros take their arguments by reference, which is not allowed for a misaligned packed field. This is likely to fail to build or to misbehave. The checks should compare the values themselves so they build and behave reliably.

Today the monster-attack tests assert on gs.ch.experience directly, as do the melee tests on experience and the treasure tests on gs.ch.gold. The character record is packed. gtest's comparison macros bind their operands to const references, so each assertion binds a reference to a double that may not be aligned. Depending on the compiler this is an error, a warning, or undefined behaviour. The fix is to read the value into a temporary before comparing. Writing a static_cast or a local copy at every call site would work but adds clutter. So I'm putting two small inline accessors, gold() and experience(), next to count_of and has in the shared test helper header. Each one returns the double by value, and a comment explains why.

Every test that compares these fields has to switch over. That covers the two drain tests here and the melee and treasure files. Writes such as gs.ch.experience = 1500 stay as they are, because assigning to the field binds no reference. Other fields of gs.ch, such as hp and char_level, are still used directly in some assertions. Whether they are also doubles that need the same treatment probably needs a look. The expected values do not change: 4500 after a drain or 9000 without one, -1 when a level-one character is drained. The tests keep pinning the same behaviour.